When the test command (and the zip checker's wiring of an inner extractor) finds an archive that is extractable but not directly testable, it hands the extractor only the path, and the extractor opens and detects the file again. Reuse the detection that was already done so each archive is opened and detected once.

Today SetArchiveFile always calls DetectType. That opens the file, runs DetectArchiveType, fills the public fields and looks up the DOS date. TZipCheck::Wire and TestThroughExtractor both go through SetArchiveFile on the new extractor, so detection runs a second time on an archive the checker has already classified. I can't just copy the public fields. Runs move ReadPosition, and ArchiveSize changes on a later volume, so by the time a host adopts, those fields may no longer hold what detection found. I therefore keep a private copy of the TDetection and the detected date. DetectType and adoption both go through one StoreDetection, and DetectType's empty-path and open-failure cases become plain TDetection values.

Adoption also has to copy archiveFile_ and disk_, reset FileNum and rerun DeriveVolumeNumbering, matching what SetArchiveFile leaves behind. A MakeExtractor overload that takes the detected component keeps hosts simple, and TestThroughExtractor no longer needs the path. Tests should check that an adopted extractor matches a freshly set one, including ArchiveDate, even after the source has run and moved ReadPosition.